Listing a ZIP archive with very many small entries is slow, because every entry's local header is read with its own seek and read. Tens or hundreds of thousands of entries mean that many separate reads before the listing appears. I want listing to be much faster on such archives without changing what it reports. When an archive is damaged, the listing must still fail on the same entry, with the same error, as it does today when it checks each header in directory order. Archives whose entries lie far apart should cost no more than they do now.

Today `list_entries` calls `locate_data(i)` for every entry in directory order. Each call seeks to that entry's local header, reads it, checks it, and works out where the data starts. That is right, but it costs one seek and one read per entry. `work_out_claims` already builds a vector of entry indices sorted by `header_offset`, then throws it away when it returns. That sorted order is exactly what I need to walk the headers from the start of the file to the end.

I'll keep that order as `by_offset_` and add `local_headers_in_place`. It walks the entries in file order and reads through one reused buffer of 256 KiB. When a header is not already in the buffer, it reads only as far as the later headers that fall close enough need, so widely spaced entries still cost just a header-sized read. For each header it checks the signature and computes the data start from the name and extra-field lengths at offsets 26 and 28. It answers true only when the header is present and the data fits inside `len_`. It never produces an error. False only means "not confirmed here", and `list_entries` then calls `locate_data` for that entry. Error text and the order in which errors are reported therefore still come from a single place, and the first entry that fails in directory order stays the same, even though the fast pass runs in file order. Copying the error logic into the windowed reader would risk the two drifting apart.

Edge cases are all handled by returning false. These include an offset past `len_` or too close to its end, a short or failed read (`read_window` answers fewer bytes than a header), a bad signature, and a header that begins inside the buffer but runs past its end, which triggers a fresh read from that offset. The `next - at` subtraction relies on the sort. I still need to confirm that `locate_data` checks nothing beyond what the fast pass checks, because a true answer skips it entirely.

The test should build an archive whose headers span several buffers, then damage it in various ways. It should break a signature, make a name length run past the end of the file, and point central entries into the last bytes of the file or past it. It should also point one entry at another entry's header. In every case the listing must succeed or fail exactly as reading each header in directory order does, with the same error.